Reading image metadata pulls far more of a file than it needs. A JPEG whose IPTC and XMP sit right at the start still has a large block read for every window refill, and the XMP search asks for a full-capacity view. Metadata in the first kilobytes should cost only a small first read. Scans deeper into a file can still read in larger blocks.

Today every `ByteWindow::Fill(offset)` reads `[offset, offset + Capacity())` clipped to the length, and the default capacity is 1 MiB. Even `At` of a single byte triggers a full fill. The scans make it worse. `FindXmpPacketRange` calls `View(chunkStart, window.Capacity())`, and `LastTrailer` asks for up to `Capacity()` bytes, so both demand the whole capacity whatever the file holds. The buffer is also a `std::vector`, which zeroes bytes that are about to be overwritten anyway.

My plan is to make read sizes grow. The first read is small (`kFirstRead`, 64 KiB), and each later one doubles up to the capacity. `Fill` takes a `minimum` and reads the larger of that and the next read size. The scans get a `Chunk(offset, minimum)` that returns whatever the window holds from the offset, rather than forcing `View` to the full capacity. The minimum is 50 bytes for the XMP search (33 + 16 + 1) and the trailer length for `LastTrailer`, which clips the chunk to its end. A `Chunk` at or past the length must come back empty, and a chunk near the end is clipped. The buffer becomes an uninitialised `unique_ptr` array, since only filled bytes are read.

One test should pin the window's growth sequence. A second should use a JPEG with IIM and XMP up front followed by 4 MiB of filler. Through a counting source, it should find both titles while asking for exactly `kFirstRead` bytes.